Connecting to the instrument blocks the main window. While a connect waits on the instrument's answers, the window cannot paint and its menus do not open. The connect should run off the GUI thread, on the link thread, so the window stays responsive while a slow or silent instrument holds things up.

In this MainSetup test, triggering IPAddress1 leads to a connect, and right after the trigger the test checks ComData->Connected equals 1. That check only holds while the connect runs synchronously on the GUI thread. Once the connect moves to the link thread, trigger() returns before the link thread has done its work. An immediate check would then race it and fail now and then.

The fix is to keep the same expectation and poll for it with WaitFor until Connected becomes 1, noting that the connect now runs on the link thread. The IpAddress and LinkWait checks stay as they are. They probably still hold right after the trigger because they are set before the handover, though I should confirm that. Other tests that read link results straight after a trigger need the same treatment, such as the trend window's stop check on the simulator's acquiring flag. The hardening test should show that painting, the "Connecting" state and menu opening all work while the ping is still held.